A print job currently holds a writable reference to the whole settings model and reads it live while printing. It also moves a page position that belongs to its caller, so the job's effect on that cursor happens out of sight. I want each job to take one fixed view of the settings it needs when the print button is pressed. It should only read the model, report progress and errors to a status line it is given, and hand back where it left the drawing cursor. That makes jobs predictable and easier to test on their own.

Right now `PrintJob` stores a `SettingsModel&`, a `JobHost&` and a `PagePosition&`, and `run()` returns nothing. It reads the size text through `m_model.text(m_entry.sizeText)`, once for the emptiness check and again in `readSize`, and reaches the status line through `m_model.status()`. The azimuth job's `mode()` reads options and checks through `model()`. The cursor lives with the caller and is held by reference as `m_position`, which `printSet` and `printCard` move in place, and it is passed by reference into the `ScaleDrawer`, which moves it in place too. `showProgress` calls `processPendingEvents`, so other code probably gets to run in the middle of a job. A job that keeps re-reading a mutable model could then see settings change partway through a page.

My plan is to read everything once, in the constructor, into a `JobSettings` value built by `JobSettings::read(model, entry.sizeText)`. That value holds the size text, millimetres and length flags, the smallest mark, the black-on-white and white-on-black checks, the azimuth option and direction, and for each circle set its enabled flag, top layout and sliders. Because the size box decides which millimetre and length options apply (Altmm/AltLen for altitude, Azmm/AzLen otherwise), `Entry` no longer needs `mmOption` and `lengthOption`. The model can then be `const`, and the status line is passed in separately as a `StatusLine&`. I could keep passing the live model and just make it `const`, but that still leaves reads spread across the run. A snapshot makes the job's inputs explicit and lets `stripInputs` and `printSet` take the per-set values instead of an index and two loose bools.

For the cursor, I would rather have data flow out than have a shared reference mutated. `run()` returns a `PagePosition`. `printPage` and `printSet` return theirs, the drawer signature becomes `PagePosition (*)(PrintSurface&, PagePosition, ...)`, and `printCard` takes its position by value. Every early exit (empty size, cancelled or missing printer, size below the minimum, over the maximum length, non-numeric entry, print error) returns a default `PagePosition`. Only a finished page returns the real cursor, and the status text is cleared before that. The callers that used to own the position still need a look, so that a default value from a failed run is handled on purpose. I am also renaming the `Graduation` enum to `CaptionStyle`, since the scale-drawing header now uses `Graduation` for a struct describing a scale's mark families. `ScaleNumbers` moves there as well, so the include changes from `ScaleNumbers.h` to `ScaleDrawing.h`.

The settings are fixed at construction, so a job must be built at the moment of the press, not earlier. The azimuth and altitude jobs lose their `PagePosition&` parameter and their option arguments, and pass `model.status()`. The azimuth `mode()` switches to `settings().azimuthDegrees` and `settings().azimuthIncreasing`. The `add` helper in the implementation becomes unused and should go.

Tests should check that `JobSettings::read` picks the altitude options for `SizeText::Altitude` and the azimuth ones otherwise. They should also check that changing the model after construction does not change what a job prints, and that `run()` returns a default position on an empty size and on each error path. Finally, they should cover a successful page returning the cursor after the last set with the status line emptied.